When there is no display, the program still goes on as if its window exists. The system side of window creation can fail, for example because no X11 or Wayland server answers, but that failure is only logged. The window record stays in place, the program keeps sending it messages, and it may run unseen. The wanted behaviour is that a window the system cannot make is simply not created: the create call returns nothing, the window count stays at zero, and the window's procedure hears nothing. The failure should also be reported clearly enough to act on.

The window layer keeps its own records and tells a pluggable backend about them through `WindowBackend::created`. That callback returns nothing, so the window side cannot learn that the real window failed. The SDL implementation logs "window not created" and returns, and creation carries on. The record is counted, it gets messages, and the procedure runs for a window that has no native counterpart. The fix belongs at the contract. `created` returns a bool, and false means the system cannot make the window.

I could have the SDL side destroy the record itself, or have callers check `GetNativeWindow` afterwards. Both leave a short period in which the window exists and the procedure may already have seen creation messages. That is exactly what the test has to rule out. Letting creation consult the backend and give up is cleaner, and it matches how a procedure that refuses creation already leaves no window. The core creation path then has to treat a false return the same way as that refusal. I still need to check the order there: whether `created` is called before any message reaches the procedure, or whether a refusal path already exists that I can reuse. Message-only windows have no native side, so `Created` returns true for them without asking SDL. An empty `created` member should still count as success, because every member may be empty.

On the SDL side the message goes to stderr and names the display problem, with the SDL error in parentheses. Separately, SDL quietly falls back to its offscreen or dummy driver when no server answers, so video start should treat that as no display unless SDL_VIDEODRIVER asked for it by name. The failure message should also include DISPLAY and WAYLAND_DISPLAY. Other backends and fakes that set `created` need their signatures updated to return bool.

The test installs a backend whose `created` counts calls and returns false. It then checks four things: `MakeWindow(true)` gives nullptr, the backend was asked exactly once, `WindowCount()` is 0, and `g_seen` is empty, so no message reached `RecordingProc`. While I'm in the file I'll also reflow three long `PeekMessage` assertions to the formatter's layout.